The outline of the chosen tracking square is drawn by inverting the displayed grey picture, so on mid-grey areas it is barely visible. It should be drawn the same way as the other marks on a grey picture, so that it always stands out clearly.

Today the outline pixels of the tracking square are inverted (grey ^ 0xFF), and the QualityWindow test checks for exactly that. Inversion is weakest where visibility matters most. A mid-grey value such as 0x80 becomes 0x7F, which is indistinguishable on screen. Exclusive-or with 0x80 always moves a value by 128 levels, so the mark contrasts with whatever lies under it. The comment I am writing says every mark on a grey picture already uses 0x80, but I still need to check that for the other overlays. I will switch the tracking square's drawing code to match that one convention rather than add another. Where that drawing lives still needs a look.

The test keeps its shape. It skips pixels that equal the underlying grey, taken from the FrameBitmap palette. It counts those that equal grey ^ 0x80 as outline and everything else as "other". Because XOR with 0x80 never leaves a value unchanged, every outline pixel is counted. The expectation of 4 * 320 - 4 outline pixels and zero others then pins down both the exact operation and that only the square's outline is touched.